Preset stepping right after a new instance opens is unreliable.

On the preset bar, next and previous presses made before the managers have ever listed presets find nothing to step through, and the presses are lost.

On the curve tool, several presses made while the first library scan is still running collapse into one step, or get dropped.

Every press made before the first scan ends should count, in order, once the list exists. The message thread must not walk the folders itself.

Today stepThroughAllPresets concatenates the patch and curve lists straight away. With background scanning, a manager that has never listed anything probably hands back an empty list while the library's worker walks the folders, so the press sees a count of zero and has no effect. stepLanePreset already defers when the library has no index. But it calls reindex unconditionally and parks the retry in the browser's single afterScan slot via runAfterScan. A second press overwrites the first, and the reindex may restart or duplicate a scan already in flight. The browser's afterScan hook is also going away: its libraryScanFinished no longer fires it, and runAfterScan is removed.

I'll queue each press on the library itself with runWhenIndexed. That presumably keeps every callback, so N presses replay as N steps in order. I'll only call reindex when isScanning is false. For the preset bar, I'll defer only when the library scans in background, has no index, and either manager lacks hasList. Otherwise the step proceeds as now. Each callback goes through a WeakReference, so closing the editor mid-scan is harmless. The replay re-enters the same function, which by then should find the index and take the normal path.

Tests should cover two curve-tool presses during a held scan landing two files on. They should also cover preset-bar sequences such as next, next, previous resolving to the right patch, with nothing selected before the scan ends and the preset button showing that patch's name.